The statistics window cannot print. Its summary cannot be printed, nor can the lists of members it finds, such as by birth date or up to date of death. It also cannot send its results to a spreadsheet or to PDF. Users need this to hand the statistics to the parish on paper or as a file. These outputs must use the statistics window's own results and settings, not the main window's data of the same name.

The statistics window, TForm4, builds its date and condition panels and runs a query whose description ends up in StatResultText. It has no report components, though. So nothing can print its summary or its lists, and nothing can export them. The main window is getting its own set of member-list reports over ADOQuery7, numbered kvxReport4 through kvxReport20. Some names overlap with what this window needs: kvxReport4 to kvxReport7 and vwExcelExport1. So the reports must belong to TForm4 itself. I'll declare one dataset over ADOQuery1 for the results and a second over the main window's settings row. Then one summary report, six list reports from birth date through date of death, the Excel export, and a PDF export filter. That filter is forward-declared here and reached from the preview's export menu.

A private CreateDocuments will build all of these. I'll wire the print and export buttons, Button2Click, Button4Click and LumSmoothButton5Click. The GetValue handlers for the summary and the lists will fill in variables, probably the run description and period. Previews open through the shared preview form, which can be modal or free itself on close, so the reports must not depend on the form outliving them. A test should print each list, read it back from the PDF and check it matches ADOQuery1's rows and order. It should also check the workbook export the same way, and confirm the main window's identically named reports stay untouched.